When a context menu is opened on a field that has focus, opening it takes the focus away from the field. If a handler for that focus loss closes the menu, the menu hides before Qt's modal run has started. Show then never returns, because it waits on a menu nobody can see. The same can happen with the combo box's own context menu. A menu that is closed while it pops up should end its run, so that Show returns normally. Dialogs already behave this way.

Right now ContextMenu::impl::ShowPopup calls m_menu->exec(at), and ComboBoxQt::ShowContextMenu calls menu->exec. QMenu::exec ends its loop only when a hide arrives after the loop is running. Popping the menu up takes the focus off the owning field. If an OnFocusLost handler calls Show(false) at that point, the hide comes before the loop starts, and the loop waits for ever. Dialogs already avoid this through ModalRun::Exec. That code holds events through an EventGate while the window is shown. An EndOfRun object remembers a hide, a destruction, or the window ceasing to be a window, and the loop is entered only when the window is still visible and not ended.

I want the same treatment for menus, not a separate workaround. I'll widen EndOfRun from QDialog to QWidget and add ModalRun::Popup(QMenu*, QPoint). It connects to QMenu::triggered to record the chosen action. That signal also fires for submenu entries, before the menu hides, which matches what exec returned. It calls popup() inside EventGate::Hold, and runs the loop only if the menu is still there and showing. It returns null when nothing was chosen or the menu is gone. Both exec callers switch to Popup. The header comment needs to cover menus too.

The test has to reproduce the real sequence. I'll put an Edit on a shown, active owner, wait until it has focus, and create the menu on its platform handle. OnFocusLost counts the loss and calls Show(false). After Show(10, 10) returns, lost should be exactly 1, and the ContextMenuQt child should not be visible. Should the run hang, a 20-second single-shot timer shows and hides the menu so that Qt's own loop ends. The test then asserts that this rescue never fired, so a regression fails the test instead of hanging it.